Methods on the media reader turn an out-of-memory failure into E_OUTOFMEMORY, but any other exception escapes straight through the COM interface to the caller. Every failure should come back as an HRESULT: E_OUTOFMEMORY for allocation failures, E_FAIL for anything else, matching how the project's other exported entry points report errors.

Today each MediaReader method that allocates goes through `guarded`, which catches only `std::bad_alloc` and returns E_OUTOFMEMORY. Anything else thrown from `core_->request` or the other calls unwinds across the COM vtable boundary. That is undefined for a caller that is not C++ and probably ends in termination. `createMediaReader` has its own copy of the same narrow try/catch. Rather than widen the hand-written catch, I want `guarded` to delegate to the project's shared export guard with `failureResult`, so the mapping (E_OUTOFMEMORY for bad_alloc, E_FAIL otherwise) is defined in one place and stays consistent.

`createMediaReader` is an internal factory, not a COM method. I'm dropping its catch and documenting in its header that it throws `std::bad_alloc`. That means every caller has to sit inside an export guard, and I still need to check each call site. If `new` throws, `*reader` stays unassigned, as it did before. Tests should pin down three things: a reader method whose core throws a non-allocation exception returns E_FAIL, a `bad_alloc` still returns E_OUTOFMEMORY, and `createMediaReader` lets `bad_alloc` propagate.